The main window's simulation tests still read and write the application object's public data members directly: the program folder, the printer-initialised flag, the access level, the UI unit, the lifter and roll-mode flags, the error-text manager and the print road's running state. The application object is moving to having no public data member, with each piece of state held by the part that owns it. These tests must follow. They should check the same behaviour through the owners. They should stop depending on window accessors that exist only so tests can look inside.

Today the tests in this file treat CVelkorApp as a bag of public fields. They set m_strAppDir to point the start-up at a temporary program folder, and they set m_bPrinterInited to 1 so the exit runs its safe power-down. They also flip m_bPrinting, m_nTcmLineState, m_dwLastJobTick and m_bHomeAfterJob to stage print-road situations, and they read error texts through m_ERMan. A few already go through Program(), for example nMachineType. The header comment is being rewritten to say the application owns everything through its parts (Settings, Machine, DataFiles, the print road with its queue, special tasks, Program) and has no public data member. So these field accesses will stop compiling.

The program-wide values are the easy part. strAppDir, bPrinterInited, bInitRetryAllowed, nAccessLevel, nUiUnit, bLifterDone and bRollModeSupported map one to one onto members of the Program() block, and the tests can assign them there as before. The error text lookup goes through ErrorTexts().GetErrorText with the same arguments. The expectations keep their values: bPrinterInited still ends at 1 after a complete power-down, and the access level still goes 0, 1, 0, 0.

The print road's state is harder. Printing, the TCM line state, the last job's tick and the home-after-job flag now live inside the road object. That object probably exposes them only as read accessors, such as Printing() and TcmLineState(), because nothing outside the road should write them. I don't want to add public setters just for tests. Instead I'll add a test-only probe header under the core testing folder, a friend class that hands back references to those fields. The tests write through the probe and read through the road's own accessors where those exist. For example, the TCM line test sets the state to 0 through the probe and then checks Road().TcmLineState() after each command. The road-level fixture in the other test file uses the same probe include and calls Road().StartFirstTask, Stop, AddPrintFile and CurrentTask.

The window side sheds two test-only peeks. StartupEnded() and GetButtonSet().capping go away, so the tests have to use what the window visibly does. In the start-up test, the other checks already cover the end state: the window is enabled and kMainTimer is running. In the scaled-clock thread test, the wait loop has to change. It should spin until the main timer exists and the window is enabled, because the start-up's last message leaves those two behind. There is a subtle point here. If the timer were set before the window is enabled, or the reverse, waiting on both still catches the end. It doesn't depend on which comes first. The capping test only needs Button(kIdCapping) to be non-null, because the window makes that button only when it offers capping. I'll put a comment there.

Elsewhere, other test files set strAppDir and strRicohHeadCfg directly and need the same Program() change. The printer-init test and the road fixture are two of them. I still need to look for any product code outside the tests that reads these fields. The removed free functions, TaskArea, CountUsage, road_code and HandoverRecordUsable, probably move to the print road's header, so any test that calls them needs its include checked.

The tests should still pin down behaviour and not storage. Exit is refused while the road reports printing. The TCM line command toggles the road's state. Flashing at home happens only when the road's home-after-job flag is set, 501 ms after the last job, and not under the print option alone. After every exit path, the power-down ends with bPrinterInited at 1 and RunFlag at 0.